When the settings move the Firmata outputs onto the default input pin (for example outputs 3 to 10 with no input given), nothing catches it: one pin ends up both output and input. Any overlap of input and outputs, whichever setting causes it, should bring back the standard pins for both and be reported. Separately, losing the board mid-handshake should show a clear Japanese message, not the raw serial-port error text.

Today fromSettings rejects firmata_input as a clash only when it is given and falls among the already parsed outputs. If firmata_outputs alone covers the default input, the input is never checked and the conflict passes. Keeping only the input's default is no answer either, because the default is the very pin in the clash. So after both settings are read, I check whether pins.outputs contains pins.input. If it does, I reset both to a default-constructed FirmataPins and name both keys, joined by "・", in the problem. A valid input given next to moved outputs, such as outputs 3 to 10 with input 2, must still be accepted with no problem. The header comment needs the same wording.

Tests should cover three cases. An input of 5 and outputs of 3 to 10 must each fall back to the standard pins with input 10 and report both keys. The moved input must pass clean. In open(), a serial error during the wait should set error_ to a fixed Japanese message saying the connection to the board was cut, instead of port_.errorString().